An expression's complexity is stored as a separate field that every caller has to fill in by hand. It can easily disagree with the expression's actual tokens. Complexity should always reflect the tokens themselves, so Pareto ranking and tests cannot be fed a stale or wrong value.

Right now `Expression` is brace-initialised as tokens, text, complexity, num_vars, num_params. Every construction site supplies complexity itself: `variable()` assigns 1, `parameter()` passes 1, and the generator's constant cases pass 1. The Pareto test that pushes a param and a Plus onto a variable then has to patch `e.complexity = 3` by hand. Anyone who appends tokens and forgets that step gets a wrong complexity. I'll drop the field and have complexity come from the token sequence, probably its length. That matches every value currently written by hand, including the test helper `formula(n)`, which builds exactly n tokens. Recomputing on mutation would still leave a field that can go stale.

The main hazard is that the initialisers are positional. Removing one member shifts the positions, though a leftover five-argument form `{tokens, text, 1, 0, 0}` would be rejected at compile time for having too many initialisers. So I need to audit every brace-init and drop exactly the complexity argument, keeping num_vars and num_params in order, as in `formula`'s `1, 0`. An empty token list would now give complexity zero, which probably deserves a look. Tests should pin down that `formula(n)` still ranks at complexity n, and that the refined three-token expression reports 3 without manual help.